Commands on standard input have a length limit of 16777216 bytes. Today nothing tells the user when a line is over it. Such a line has no error output of its own, and it may still reach the job. We want every refused line to get exactly one `-9` error line in the usual place in the stream. The message reads "Exception for command: " followed by the start of the line, "...", and the reason in parentheses. The refused line must never reach the job, and the lines after it must be handled as normal. Users must be able to see that their input was refused and why.

Right now the main loop takes plain strings from `CommandQueue::lines` and parses each one. A line that is not valid JSON or is not a valid command produces one `{"code":-9,...}` line on the error stream. That gives the reader nowhere to say "I refused this line". A line over the limit can only be passed on, which means keeping all of it in memory, or dropped, which means the user hears nothing. I want the refusal reported by the same code that reports every other bad command. That keeps the rule of one error line per bad command, and keeps the error in order with the state lines around it.

I will not write the error to the stream from the reader thread. That would interleave with the main loop's output and break the ordering the tests depend on. I also will not encode the refusal as a magic string inside the line text, because a user could send that string. Instead, each queue entry carries the text plus an optional refusal reason. A normal line is built from one string. A refused line is built from the kept head of the line and a reason such as "line longer than 16777216 bytes". When the main loop sees a reason, it writes the `-9` line as "Exception for command: " + head + "... (" + reason + ")" and skips dispatch entirely. That means no JSON parse and no call to `feed` for that entry.

The queue's element type is no longer `std::string`, so the existing tests change from `push_back` to `emplace_back` for single-argument entries. Those are probably fine either way, but `emplace_back` works whatever the constructor looks like. Separately, `MapperStatus::state` is now a `zel::JobState` and other tests already compare through `zel::code` and `zel::isFinal`. So `ScriptedJob` has to cast its scripted ints to `zel::JobState` before comparing with `status.state` and assigning to it. The failed-job expectation of `"state":-14` in the output stays the same, so serialisation must still write the numeric code. I still need to check where the reader builds the refused entry and how much of the head it keeps. The test only uses a 200-character head that it supplies itself.

Edge cases to consider. The refused entry is followed by a normal line, and that line must still be fed, so the refusal must not end the stream or stop the loop. Invalid UTF-8 in an ordinary bad line must still give one parseable error line, and the existing test for that stays. The head in a refused entry might itself contain invalid UTF-8, so the message probably needs the same careful escaping as other error messages.

The new test pins down several things. With states 4 then 12, the output has exactly three JSON lines. The middle line equals the full `-9` object with the exact message text. `job.fed` holds only "next", which proves the refused line is never dispatched while the line after it is.